Image readers report every failure the same way, as an empty image. A caller cannot tell a damaged file from one that is too large or from running out of memory. Readers should say why they gave no image, so callers can report it or react to it.

Today each reader's Decode returns a bare dib, and every failure comes back as an empty record. That covers a bad header, a size over the ImageSizeAllowed limits, truncated data in the row loop, and a failed allocation. The row loops also free the image by hand with deldib on every early return. Because all of these look alike, the reason is lost. The readers are moving to returning a ReadResult that carries a ReadFailure. So this shared header needs small helpers: one for a refusal with a stated reason, and one that wraps a decoded dib and fills in a failure, Damaged by default, when the dib is empty.

For allocation I'd rather throw std::bad_alloc than add another failure kind. The helper is called only after the size check has passed, so a null poi at that point can only mean memory ran out. That lets nested helpers like the BMP palette path drop their null checks and stop passing empty images upward. Each reader then needs an owner guard, probably OwnedDib, so a throw or early return frees the image. The header needs <new> for bad_alloc.

Tests should cover three cases: an oversized header gives TooLarge, a truncated body gives Damaged with no leak, and a good file gives an image with no failure set.